The Hall–Yarborough z-factor depends on where the solver starts. A solution started near a neighbour's z can differ from a cold solution by as much as the convergence tolerance. That is harmless for z itself, but gas compressibility is a finite difference of z over a small pressure step, so start-dependent noise of that size is magnified into cg. I want z to be the same root to near machine precision whether or not the solve is warm-started, and I want a nearby pressure's solution to be a good starting point. The tests should hold the solver to that.

Today the test accepts z within 1e-6 of a bisected root. For the warm start it seeds `HallYarboroughZFactor` with 0.98 z and 1.02 z and asks only that the answer land within the same 1e-6. The solver stops once a Newton step falls under both `kTolerance` and `kRelativeTolerance`, but it returns z from the y the step was taken from, not from the step's result. So the answer carries whatever error that iterate had, and that error depends on the starting point. `CalculateGasCompressibility` solves at p − dp/2 and p + dp/2 and divides the difference by dp, so those start-dependent errors feed straight into cg.

I'm going to return z from the final Newton result, which is quadratically closer to the root, so where the solve began stops mattering. The warm start changes too. Instead of a bare z, it takes the equation's root at a nearby pressure: ppr, y, and y′ and y″ along the root. A neighbour can then be started from an extrapolated y rather than a guessed z. This also removes the awkward division of a tuned nearZ by the tuning correction inside `CalcZFactor`, because the root is the equation's own and not the tuned z. `CalcZFactor`, its header, `CalculateGasCompressibility` and `CalculateGasState` all need to pass the root through. Below Tpr 1.2 every solve still starts from y = 0.001, so there warm and cold should agree trivially.

The test should pin down two things. First, z within 1e-10 of the bisected root across both characterisations, the gravities and the temperatures, which probably needs checking against how finely `BisectedZ` bisects. Second, for each case, a solve at 0.9, 0.999, 1.001 and 1.1 times the reduced pressure, warm-started from the root here, should match a cold solve at that pressure to 1e-12 and report success. The near-vacuum check against z = 1 stays as it is.